When the decision intake cannot record or announce an automatic decision, cannot announce a process found running, or runs out of memory queuing a held process, it swallows the failure silently. Nobody can later tell why a process ran unprompted or went unlogged. Each of these losses should leave a written trace naming the process.

Today DecisionIntake::Take wraps Announce for automatic decisions in a catch-all that does nothing. The watch has already acted by then, and the process runs or was ended, so there is nothing to undo and the function returns true. Enqueueing a held process also swallows the exception, and it returns false, which lets the caller run the process with no prompt ever showing it. FoundRunning catches Announce failures the same way. These functions are noexcept, so rethrowing is out. Returning an error would not help either, because the callers already act on true or false. What is missing is a record.

I'll use the shared diagnostics::Note facility that the watch, prompt, tray and exit code are adopting. Each catch block passes Source "intake", a short description, and the Pid. A Note that throws inside a catch in a noexcept function would terminate the process, so I'll check that Note is noexcept. I'll also fix the comments to say the process may have been ended, not only run, and that a found-running process is still presented. A test should force Announce and Enqueue to throw and then check three things: one note per failure with the right Pid, an unchanged return value, and that PresentQueue is skipped on the enqueue failure.